On GTK, launching the app takes noticeably long before the first page appears. The shell builds and shows the window first and only asks WebKit for the first page at the very end, so WebKit's process startup and the page fetch wait behind window setup instead of running alongside it. We want the first page to arrive sooner, with the same window, size limits, focus and error reporting as today. We also want to be able to see, in developer builds, where startup time goes, from the start of main to the page being loaded, without slowing normal builds.

Today create_window makes the GtkApplicationWindow, sets its title and resizability, then calls new_web_view, applies the minimum content size, wires up signals, sizes and presents the window, grabs focus, stores the window_state in windows_, and only then calls load with the first page's href. WebKit therefore does nothing about the page until every bit of GTK window work is finished, even though spawning its web and network processes and fetching the page are the slow parts and need no window at all.

I'll make the web view first and request the first page right away, then build the window around it. The failure path gets simpler: if new_web_view returns nothing there is no window yet to destroy, so the early return keeps the same message and drops the gtk_window_destroy call. I'm keeping the view creation in create_window rather than, say, warming WebKit up in run_event_loop, because the page request needs the spec's first page and the view's per-window state. The minimum size request goes onto the view right after, before it is parented. While here, the icon is moved out of the spec, since the spec is taken by value.

Some things need a look. load now runs before the state is emplaced into windows_; load should be asynchronous, so navigation and new-window callbacks probably fire from later main-loop turns, after the id is registered, but I should confirm no handler looks the window up synchronously. If gtk_application_window_new fails after the view exists, the view is probably left unowned; I should check how it is referenced. The raw pointer handed to signals stays valid since the unique_ptr only moves into the map.

For visibility I'll add startup marks: web view made, load requested, window made, window shown, plus first byte and page loaded through a load-changed handler connected only when tracing is compiled in, so normal builds pay nothing. Other startup points get marks too (main, context built, render path chosen, GTK initialised, GApplication registered, network session made, ready). A test should pin down that the first page still loads, the minimum size still applies, focus lands on the view, a failed view still reports the same message, and the marks come out in order with load requested before window made.